Under a real window manager, the About window opened from the editor's File menu does not reliably land centred on the editor. The title bar and borders seem to be left out of the placement, or the window manager's own positioning takes over, so the dialog sits off-centre. It may also drift depending on where the editor has been moved. The expected result is that About's whole frame, title bar included, is centred on the editor's whole frame every time, wherever the editor stands. Without a window manager (offscreen), the client areas should be centred. This needs to hold and be checked under both setups.

Opening About from mnuFileAbout should place it relative to the editor window. Offscreen there are no decorations, so frameGeometry equals geometry and centring the client areas is enough. Under a window manager the frame is added after the window is mapped, and the manager may also apply its own placement. The likely cause is that the current placement centres on client geometry, or is done once before the frame exists. Either way the frame ends up off the owner's frame centre. I still need to look at the About code to confirm which it is, and fix it there so the frame is known or the window is re-centred once the frame arrives.

The test has to pin this down in both environments. When CINDRAL_EXPECT_WINDOW_MANAGER is set, it first waits until the editor really has a frame, and it fails with the editor's geometry in the message if none ever appears. It then moves the editor to eight different positions and waits for each move to land. Because About is modal, it inspects About from a zero-delay singleShot callback that finds the dialog through activeModalWidget. Under a window manager, that callback waits for About to get a frame. Next it waits for the frame centres to settle within a Manhattan distance of 2, then pauses 300 ms to catch late moves from the manager, records the offset and closes the dialog.

After the callback, the test asserts that About was framed and that each axis of the offset is within 1 pixel. The failure message names the round and the offset. Using several positions catches placement that works only once or only near a screen edge. The generous timeouts reflect slow managers on a bare X server. Offscreen, `managed` is false, so the frame check passes trivially and the same assertions compare client-area centres.